When a shell that launched the daemon in the background is closed or destroyed, for example when the main window goes away, it kills the command's whole process group. That takes the daemon down with it. The daemon must outlive the shell and the window that started it.

Right now Shell::Close() does the same thing whenever a command is still running. It disconnects the process, calls killGroup(), waits up to 2000 ms for it to finish, and sets m_errorCode to -1. The destructor probably goes through this same path. StartDaemon's launch command backgrounds the daemon, so the daemon shares the group, and killing the group ends it too. A single hard rule cannot serve both callers: ordinary commands should still be ended on close, and only a launcher should be spared. I'll add a per-shell public setting, on by default, next to Mode and TimeOut, so existing callers keep today's behaviour. StartDaemon switches it off for ExeShell.

With the setting off, Close() still disconnects the process and still sets m_errorCode to -1, so the closed command reports nothing. It just skips the kill and the wait. discardProcess() already handles a process that is still running: it hooks finished to deleteLater and unparents the process. Only its comment needs widening, since a kept command now takes that path too, not just a failed kill. The test should destroy an asynchronous shell with the setting off while its command still runs. It should then check that a background child, whose pid was written to a file, is still alive, and finally kill that child itself.